The delivered database schema is moving to version 2, which adds one table for the readings kept per company and vehicle. The maintenance tool still walks only the twelve older tables, so it neither repairs nor optimises the new one. A data folder from before the change also lacks the table entirely. The tool should treat the new table exactly like the others, and it should work on an older folder without first failing on it. Its log should stay predictable: one fixed-width line per table, the new table last, and all earlier lines in the same place.

Right now `T_karbantarto::Tablak()` lists twelve tables, each paired with a key column. The tool's tests pin that count. A repair or optimise run logs a header, one `NaploSor` line per table and a footer, which is fourteen lines. The run in `WithoutSettingsItRepairsAndOptimisesTheFolderBesideIt` (repair, optimise, then `RepairAll` again on the same widget) therefore produces three blocks of fourteen. That test checks the footer at index 13, the next header at 14, the repeated repair header at 28, and every table line inside the first two blocks. The damaged-folder test expects sixteen lines. The notice about the preserved damaged original sits at index 14 and the footer at 15.

The schema now has a version-2 step that adds `kmorak`. I am adding it to `Tablak()` with `ko_kulcs` as its key column. Every table count and block size in these tests then grows by exactly one, and each tail index moves by one for every block up to and including its own. The list is otherwise roughly alphabetical, and `kmorak` would sort before `korutak`. I still append it at the end on purpose. An alphabetical slot would shift the positions of `nyilvantartasok`, `soforok` and everything after it. The damaged-folder test relies on `nyilvantartasok` at index 8 and `soforok` at 9, and those would move too. Appending keeps all existing indices stable, so only the footer, the preserved-original notice and the block boundaries need new numbers. The loop that compares `lines[i]` against `Tablak()[i - 1]` also keeps its meaning and just runs to 13.

The tool can also be pointed at a folder from before the change, which has no `kmorak` table. Repairing or optimising a table that does not exist would produce an error line, or worse. So `PrepareMaintenanceDatabase` has to run `UpgradeSchema` right after opening, the same way `OpenDatabaseIn` does for the program itself. The upgrade creates `meta` if it is missing and creates each table from later steps from the delivered definition. It creates only tables that are not already present and records the new version, all in one transaction. If the upgrade fails, it reports false rather than throwing. The tool ignores that result, and the later folder check is what tells such a folder apart.

The name field in `NaploSor` has a fixed width. The first test already loops over every entry of `Tablak()` and checks the line length with "OK" (35) and "HIBA" (37). That loop now covers `kmorak` automatically, so a name that broke the padding would show up there without a separate case.

Elsewhere, the startup-message test that simulates a folder from a newer program set the stored version to 2. Version 2 is now the delivered version, so that case has to use 3. Deleting a company or a vehicle also has to remove its readings, or the new table will collect orphans. The tool's repair should then find nothing stale there, but that belongs to the deletion code, not to this file.

In this test file I pin the table count of 13, the block size of 15 lines, and the header and footer at their new indices. I check the repeated repair header at 30, and the new table's OK line at the end of each of the first two blocks through the existing loop. In the damaged-folder run I pin seventeen lines, with the preserved-original notice at 15 and the footer at 16, and confirm the early indices stay where they were.